The setup tests need to check that the uninstaller's temporary copies in the Windows temporary folder are gone when they finish. Today only the uninstaller tests can do that check. A new setup-program test, one that reinstalls right after uninstalling, needs the same check and the same timed polling.

The uninstaller test file has its own static TemporaryCopies helper. It lists the "Arb*.tmp" files in the temporary folder, that is, the GetTempFileName names with the uninstaller's prefix. The same file also has a static PollFor template that retries a condition every 20 ms until a timeout, 10000 ms by default. The setup-program tests now need both. One new test holds the old Uninstall.exe open for attributes, runs the uninstaller and then setup, and has to confirm that the first uninstaller's temporary copy has ended. Copying the helpers into a second test file would let the two drift apart.

So I'm moving both into the shared machine-state support header next to ShellFolder and the log readers. TemporaryCopies becomes a plain declaration with its body in the matching source file, which I still need to add. PollFor stays a header template so that any lambda works, and the header needs <set>. PollFor calls Sleep, so the header must already pull in windows.h, and I should confirm that. The uninstaller test then drops its local copies, and the existing copiesBefore comparison in TearDown keeps working as before.